The station and the server each convert line ends in their own way before showing text. The station's helper turns only CR LF into a line break, while the server's report pane also turns a lone CR into one. Questions, answers, marks and summaries should all follow one rule, the same in both programs, so that a text breaks into the same lines wherever it appears.

Right now the answer row uses the station-wide `displayText`, which only replaces "\r\n" with "\n". It is called in two places here: the label text in the `AnswerRow` constructor and the string measured in `heightFor`. `TFrmMain` also uses it for the mark hint, the question memo and the summary box. The server has its own `reportLines`, which also handles a lone "\r". Two copies of nearly the same rule have already drifted apart. So I'm removing `displayText` and calling one shared `Widgets::lineBreaks` from a `widgets/PlainText.h` header that both programs include. I'm not keeping it as a station wrapper, because then it would drift again. Its exact behaviour, probably including the lone CR case, still needs a check in that header.

`heightFor` and the label must both go through the same function. If they don't, a row gets sized for one layout and drawn with another. Any header declaration of `displayText` has to go too, and every station caller must switch over. A test should check that a row's height for a CR LF text matches the height for the same text with LF. It should also check that the label shows no stray CR, and probably cover a lone CR.